Opening the diary list is slower than it should be, and start-up pays for a regular expression engine only to check that one number looks like a decimal. Each time the list opens it reads its own year, month and day texts back through the full decimal check. It also reads every stored "yyyy-MM-dd" date through Qt's general date parser. Both are far more machinery than these plain texts need. Reading numbers and dates should be cheaper, with exactly the same results as today for every input, valid or not.

Today readDecimal first narrows the text, turning full-width characters into ASCII. It then matches the result against a static QRegularExpression of the form "^ *[+-]?(?:[0-9]+\.?[0-9]*|\.[0-9]+) *$", trims it, and parses it with QString::toDouble. Stored dates go through QDate::fromString with the ISO format at each call site in the data file, once in recordOf and once in forEachMenstruationDay. Most texts that reach these paths are simple: short runs of ASCII digits and ten-character dates. Yet each one pays for narrowing, the regex and the general parser.

I want two fast paths, each with a faithful fallback. For numbers, a helper reads a string of only ASCII digits, at most nine of them, straight into an int. Nine digits can't overflow an int, so the value is exact, and readDecimal can return it as a double before doing anything else. Everything else goes on to narrowing and a hand-written check that replaces the regex, which lets me drop the QRegularExpression include. A range check later in the pipeline probably still turns a nine-digit value into Overflow, but that needs a look. For dates, a new function in the shared text header takes the plain shape: length 10, dashes at positions 4 and 7, digit fields that pass QDate::isValid. Any other text falls back to QDate::fromString, so odd inputs keep whatever result the general parser gives.

The hand-written check has to accept exactly what the regex accepted. The subtle part is the ending. The pattern has no DOLLAR_ENDONLY option, so $ also matches just before one final newline, and "28 \n" passes today. I chop a single trailing '\n' and accept nothing more. That means "28\n\n", a leading newline and tabs must still fail. After the spaces and an optional sign, I count digits and allow one point. At least one digit is required, so "28." and ".5" pass, while " . ", "-" and "+-1" fail. Only ASCII digits count, so an Arabic-Indic digit fails as before.

For dates, year 0000 fails QDate::isValid and then also fails in fromString, so the answer stays the same. Signs or full-width digits inside a field fail plainDigits and reach the fallback. Leap days like 2000-02-29 against 1900-02-29, and months 00 or 13, are decided by isValid.

Tests should pin down the new number cases: leading zeros, a point at the end, a point first, one line end accepted and two rejected, a lone sign or point. The date test should compare readIsoDate with QDate::fromString over valid dates and a spread of malformed ones. It should also check that valid results print back as the same ISO text. The two call sites in the data file switch to the new function.